Adding many files to the conversion list makes the GUI stall, because every card redraws its status text in a new colour as its state changes. Status colours should keep updating, but long lists should stay responsive while items load and change state.

Right now `JTConvertItemWidget::showStatus` colours the status label by calling `setStyleSheet` with a "color: …" rule built from `color.name()`. Each call makes Qt parse the sheet and re-polish the label. Every card in the list does this as its state moves through probing, thumbnailing and converting. With a hundred cards that work piles up on the GUI thread, and that is probably where the stalls come from. The measurement added alongside, which records the longest GUI-thread stall while 100 files load, should confirm it.

The fix is to take the label's current palette, set `QPalette::WindowText` to the requested colour and apply it with `setPalette`. That changes only the colour, without the style-sheet machinery. One thing to check: if an ancestor or the application has a style sheet that sets the label's colour, it would override the palette, so I still need to look for one. The eliding and tooltip logic in `showStatus` does not change. A test should confirm that the label's WindowText colour matches what was passed in. A timing run should show the longest stall during bulk adding going down.